When LPC recovery fails, the error line ends in a bare code name such as "aErrParam" or "aErrIO", which means nothing to someone running the tool. The message should say in plain words what the chip's boot loader did. It should keep the code name in parentheses so that bug reports still carry it.

Today fail_transfer prints "Recovery failed while %s: %s" using aError_GetErrorText(err), so the reader sees only the step and a code name. The boot loader steps seem to map four codes to distinct situations. aErrParam means the loader refused the command, aErrNotReady that it did not answer, aErrTimeout that it did not take the bytes in time, and aErrIO that it answered something else. I'll put these in a small in_words switch next to fail_transfer. I won't change the generic error texts, because those codes have other meanings elsewhere in the library. For any other code the switch falls back to aError_GetErrorDescription, so nothing prints empty. The code name stays in parentheses after the words.

The existing test cases in the recover-command suite need their expected strings updated to the new wording. Each case should pin down the exact phrase for each code, with the code name in parentheses. The "Could not get Device Identifier" case should stay unchanged.